The parameter lists of the editor's wireBandOverlay and syncBandOverlay definitions wrap differently from what the project's automatic formatter produces. Each new formatting pass therefore flags or churns these lines. The signatures should match the formatter's output so formatting checks pass cleanly and later diffs stay focused on real changes. Behaviour must not change.

Both TamberluneAudioProcessorEditor::wireBandOverlay and syncBandOverlay take a MultibandChartOverlay reference plus five const char* parameter IDs: lowMidId, midHighId, lowMixId, midMixId and highMixId. Today the continuation lines put two IDs on each of the first two wrapped lines and highMixId alone on the last. A formatter that packs arguments up to the column limit would instead fit lowMixId onto the line with lowMidId and midHighId, leaving midMixId and highMixId on the final line. I am reflowing both definitions to that layout. I am not reordering or renaming anything, so the lambdas that capture these IDs and the plainOr lookup keep working unchanged.

Running the formatter over the whole file would also work. It could touch unrelated lines, though, so I am limiting this to the two signatures. The declarations in the header probably need the same reflow if the formatter checks them too. That still needs a look. No test changes, because behaviour is identical. The check that matters is a formatting check reporting no differences for this file, plus a clean build.